The progress bar's guard that clamps a percentage into 0..100 can't be reached from a test today, so nothing pins down that an out-of-range value, including INT_MIN or INT_MAX, leaves the bar at the nearest bound. I want that clamping callable and covered by a test.

Right now setBar is a free function in an anonymous-scope helper area of this file, next to text and percentText. It sets the bar to std::clamp(n, 0, 100) because Qt ignores a value outside the bar's range and would leave the bar where it was. The label still shows the raw number. The clamping is correct, but a test file can't call it, so the guard has no coverage. The engine's percent events are probably already within 0..100, so an end-to-end test wouldn't reach the edge cases either.

I'll move it into PercentMonitor as a public static setBar(QProgressBar*, int), declared in the header with the comment about the UI thread and the range, and defined right after the constructor. Its behaviour doesn't change. Callers inside PercentMonitor need no check to make sure they resolve to the member. The test should create a bar with range 0..100 and feed it 50, 150, -5, 100, INT_MIN and INT_MAX. It should check for 50, 100, 0, 100, 0 and 100, and it needs climits for the extreme values.